The translation tests write real files into the program's own folder: the first-run language file, the developer key-extraction marker and the extracted form list. A helper removes them when the test ends, but a crashed or aborted run leaves them behind, and a developer's real marker or language file can be deleted or picked up by a test. The first-run hand-over test also checks a hand-made fake store instead of the real value store. Each test should work in its own throwaway program folder, and the hand-over should be checked against the real value store, including what it saves to disk.

Right now `FirstRunLanguageHandOver`, `KeyExtractionFromOneForm` and `BulkKeyExtraction` build their paths from `kv.ProgramDizini()`, `DilCikarmaIsaretDosyasi()` and `DilCikarmaFormListesi()`. These point at the real program folder. `ScopedFile` deletes each path in its destructor. The key-extraction tests also call `QFile::remove` on the marker first to get a clean start. So a test run deletes a developer's real marker file whenever it runs, and anything left by an interrupted run stays there. The fake `RecordingStore` only shows that `WriteValue` and `SaveToFile` were called. It does not show that the choice reaches a real value store or its file.

The cause is that the program folder is fixed and tests cannot steer it. I want every test to get its own folder. I will add a small guard that owns a `QTemporaryDir`, points `TKvGenelCmp` at it through a static `SetProgramDizini` when it is built, and resets it to an empty `QString` when it is destroyed. I am assuming an empty string means "back to the normal folder", and that setter still needs a look. Cleaning up each file by hand is the other way the code invites, but then every new file a feature writes needs its own guard. A temporary folder removes all of it at once, even files the test never named. It also makes the "remove the marker first" lines pointless, because a fresh folder has no marker.

Declaration order matters. The guard has to come before `TKvGenelCmp kv` or `new TKvGenelCmp(&host)` in case the object reads the folder when it is built. Being declared first also means it is destroyed last, so the override is cleared only after the objects that use it are gone. One detail to check: the test joins `ProgramDizini()` and `"SelectedLang.Ini"` with no separator. So `ProgramDizini()` must return the path with a trailing separator even though `QTemporaryDir::path()` has none. The override has to add it the same way the normal path does.

For the hand-over I drop `RecordingStore` and use a real `TKvValueStore`. I set `Active` to true and put `FileName` inside the temporary folder. Then the test can check `ReadValue("LANGUAGEFILE")` and also that the saved file contains `LANGUAGEFILE=English.lng`. That proves the value is written, then saved, and only then is the selection file removed.

The existing cases stay the same. With no file, nothing is stored, which I now check as an empty read instead of an empty map. A plain `QObject` or a null store leaves the file in place for a later run. A file without a choice is removed even for a plain object. Because `RecordingStore` had `Q_OBJECT`, I need to make sure the file's moc include is still needed. The other test classes, such as the list form and `HostWindow`, probably still carry `Q_OBJECT`, so it likely stays.

In the extraction tests the marker is written straight to `DilCikarmaIsaretDosyasi()` inside the temporary folder. The form list is read back from `kv->DilCikarmaFormListesi()` and cleaned up along with the folder. The tests should pin down that nothing is written or clicked without the marker in a fresh folder, that the expected keys and form list appear once the marker exists, and that the hand-over's saved file really holds the chosen language.